The customer list that order services offers reads every entry in the account table. Each view that needs the same list, such as the query views' account box and the account-choice list, builds it again by itself. The list of customers should come from one place, so these callers agree on which customers count as logged in.

Right now EngineOrderServices::Customers calls transport::TheAccountTable().GetAccountList and converts each key's customerNo with engine::Text. Elsewhere, the query base view's account box and AccountChoices each repeat the same loop over the account table. Three copies can drift apart. Any later rule about which accounts count as logged in would have to be added to all of them. I am putting the list behind a shared LoggedInCustomers helper and having Customers simply return it. I am not keeping a private copy here, because the other views switch to the same helper.

FirstCustomer still reads slot 0 of the account table directly. That may or may not match the first element of the helper's list, and it needs a look. The account_table include stays because FirstCustomer uses it. A test should check that Customers returns exactly what the shared helper returns, in the same order. It should also cover an empty table, so the result is an empty list.